The column pass tests only cover frames of up to 32 channels. Frames with hundreds or thousands of channels are too wide to handle as whole runs of vectors and must still give correct results, but nothing checks this.

The parameterised ColumnPass suite covers channel counts from 3 up to 32 under several views. Every one of those frames is narrow enough for the vectorised handling to work on whole runs of vectors. Once a frame is too wide for that, the pass probably takes a different route that works one value at a time. No case reaches that route, so a mistake there would go unnoticed. I still need to check where that threshold sits in the implementation and whether the narrow path handles these widths by accident.

I am adding cases to the existing instantiation rather than writing a separate test. The same comparison that the suite already makes then applies to wide frames too. I am choosing 513 and 1025 channels. Each sits one past a power of two, so they cross any power-of-two limit up to 1024 and also leave an odd remainder. I am keeping the frame counts modest at 2000 and 1500 so the suite stays quick. Both use the full 0 to 1 view. The cases should pin down that wide frames produce the same results that the narrow cases are held to.